On high-DPI screens, the part of the channel window's picture that should map one picture pixel to one device pixel can come out resampled and soft instead of crisp. The canvas should land on the device pixel grid exactly, without any scaling or smoothing.

Right now paintEvent handles the device-pixel case by calling drawImage with a logical target rectangle. That rectangle is the device rectangle divided by dpr, and the source rectangle is given in picture pixels. Mathematically that is 1:1, but it still goes through the painter's scaled-rect path. With a fractional dpr the logical coordinates become non-integral, so the image probably gets resampled or interpolated rather than copied.

Instead I will tag the canvas with setDevicePixelRatio(dpr) and draw it at a point, left/dpr and top/dpr, with the same source rectangle. Qt then knows the image is already device-dense and blits it unscaled. The ratio has to go back to 1 afterward, because canvas is reused and other code, including the earlier branch that draws at logical.topLeft(), probably assumes ratio 1. A test should check that at a fractional dpr each canvas pixel maps to exactly one device pixel, with no blending at the edges.